Datasets, the layer that windows browse and edit tables through, only work against the embedded SQLite engine. They build SQL with SQLite-only pieces: the rowid as row identity, "SELECT *", NOCASE and BINARY collations, instr(), a bare "0" as a false condition, and plain DESC ordering. Now that a shared PostgreSQL server is being supported, every dataset must browse, page, find, filter, post and delete on either engine. Results must match between the two, including how nulls sort and which columns a row shows, so that windows never need to know which engine they are on.

Today Dataset builds every statement with calls like dialect::rowIdentity() and dialect::exactTextEquals(x), none of which take an engine. The dialect interface now asks for one, so every call site here has to pass it. I'll derive it from the connection through dialect::engineOf(database()) and wrap that in small engine() and rowIdentity() members. That way rowIdentity() keeps reading the same at its callers in load, storedConditions, post, remove, startNewRow and firstStored.

The deeper trouble is "SELECT rowid AS …, *". Row values are read by position after the identity column. On PostgreSQL, createTable adds the row identity column as the last column of each table, so "*" would return one more value than the definition lists. For tables with a definition I'll name the defined columns explicitly, quoted and in definition order. Tables with no definition still use "*", because their column list comes from database().record(m_table). When that list is built I have to skip a field named like rowIdentity(), or the identity column would appear as a user column. That skip compares the field name against rowIdentity()'s text, so it probably only matches if that text is a bare column name on PostgreSQL. I should check how the dialect spells it. The same explicit column list applies to the paging query in readPage and to acceptStored.

Ordering is the next difference. SQLite puts nulls first when sorting ascending, while PostgreSQL puts them last. Paging backwards with DESC and then reversing must give exactly the mirror of forward paging. So I won't keep appending " DESC" to column names. I'll go through dialect::ascending and dialect::descending in one orderTerms(backwards) helper. The SELECT list in readPage still uses the bare joined columns, because it reads the key values and needs no sort direction. firstStored currently orders by the bare column list, which only works because "ORDER BY %1" reuses the select list. It should order by orderTerms(false) so the first match is found in the same order the pages use.

Several smaller SQLite-isms need fixing too. In firstStored, an empty "before" list becomes "(0)", which PostgreSQL refuses as a boolean, so it should be "1 = 0". rowOf's case-insensitive text match uses "COLLATE NOCASE", which becomes dialect::caseInsensitiveEquals. locateShowing's exact match uses "COLLATE BINARY" and its contains match uses instr(), which become exactTextEquals and containsText. notIndexed and shownText also take the engine now. I'll have to confirm that those dialect functions exist with these signatures, that caseInsensitiveEquals brings its own " = ?" placeholder since rowOf binds one value, and that their SQLite text stays as before.

I considered keeping one global engine inside dialect. But a PostgreSQL connection and an embedded backup file can be open at the same time, so the engine has to come from the connection each statement runs on. Calling engineOf for every fragment costs little next to the query itself.

Tests should run the same dataset scenarios on both engines. A table with a null in the sort key should page the same forwards and backwards. A defined table's rows should show exactly the defined columns, in their positions, with no identity column. A table without a definition should also hide the identity column. rowOf should find a row ignoring case, and locateShowing should work in both exact and contains modes. firstStored should work when the order has no preceding keys, and post and remove should update and delete by the identity column.